Writing a whole buffer to a file descriptor, and owning a descriptor that closes itself, are each coded twice: once in the error log and once in the savegame file code. The copies already differ in behaviour. We want one shared implementation of each, so both callers get the same retry and failure rules.

Today the log has its own `writeAll(int, string_view)`. It returns early when fd is negative, retries on EINTR, and quietly stops on any other error or on a zero-byte write. The savegame code has another `writeAll` that takes a pointer and a size and returns bool. It does not guard against a zero return, so it could spin. It also carries a private `Fd` class that mirrors the log's unique_fd. I'll have both files use a common `writeAll` that reports an error number, and a common `UniqueFd`. The savegame side can then put the actual errno in its message instead of a bare false.

The log must never fail visibly, so it can't start returning errors. I'll keep a thin wrapper that discards the result. I'll rename it `writeOrDrop` so it doesn't clash with the shared name, and update `errorLogWrite` and the header. The shared helper probably needs to handle a negative fd the way the old log code did; that still needs a look. Tests should check that a negative fd is harmless, that writes interrupted by EINTR still finish, and that a failing write returns errno.